A message box that shows a long file path is meant to break the path only after a "/". Qt, however, never shows a message box wider than a limit of its own. On a small screen the box may be as wide as the screen. On a larger one it stays narrower, at most 1000 pixels. When our layout plans for the whole screen width, Qt narrows the box and breaks the path anywhere, sometimes in the middle of a name. Paths should break only after a "/" within the width Qt actually shows.

Today `RoomForText` gives a box's text column the room of `WidestOnScreen(box)` minus whatever stands beside the column, such as the icon and the margins. The test helper `ShowBoxNaming` records that same `WidestOnScreen` figure as the widest a box may be. Both assume Qt lets a box grow to the screen. It does not. On screens up to 1024 pixels the box may be as wide as the screen. Beyond that, Qt probably leaves about 480 pixels beside the box and caps it at 1000. On a 1920 screen we plan lines for nearly the full width, Qt shows a 1000-pixel box, and it rewraps our path lines anywhere.

One option is to read the box's width after showing it and lay out again. That would mean a second layout pass and a visible jump. I would rather state Qt's rule as a plain function of the screen width, `WidestBoxQtShows`. I then take the smaller of it and `WidestOnScreen`, using the available geometry of `box.screen()`. The rule has a discontinuity at the edge: 1024 gives 1024, while 1280 gives only 800. That is why the small-screen branch uses <=.

The test should pin the rule at several widths on both sides of 1024 and at the 1000-pixel cap. It should also check the rule against Qt itself: a box holding 400 unbroken characters should come out exactly that wide on the test screen. The existing path tests should bound the box by the same minimum, so they judge line breaks against the width Qt really shows.